Two data-driven tests in the write-guard test file, everyWriterPassesTheGuard and logsAndSavesAtTheGuardsEdges, each build the same scratch layout by hand for every row. They make a temporary directory, add a config folder beside a work folder, define a small helper that resolves names inside work, and later pass the config path to each program run. The two copies can drift apart, and a new test would need a third. I want that setup written once and shared by both tests, with no change to what they check or how the program is run.

Right now both test functions open with the same six steps. They create a QTemporaryDir and check it is valid, create a config subdirectory, derive work from dir.filePath("work") and create it, then define a lambda `at` that joins a name onto work. Each runProgram call then passes dir.filePath("config") as the config location. In logsAndSavesAtTheGuardsEdges this happens twice, once inside the round loop and once in the clean run at the end. The only problem is duplication. Nothing is broken, but any change to the layout has to be made in two places, and a mistake in one would be hard to spot.

I plan to put a small aggregate in the anonymous namespace next to the write helper. It holds the QTemporaryDir, the work path, and a `made` flag, along with an `at(name)` helper and a `config()` helper. I use default member initializers instead of a constructor because members initialize in declaration order. That order is dir first, then work, then made. So by the time the flag is computed, dir and the work path already exist. The flag chains dir.isValid(), the config mkpath and the work mkpath with &&, so it is false if any step fails. It also stops early, so no directories are created under an invalid temporary dir.

One option is a fixture-style helper that calls QVERIFY itself. QVERIFY returns from the function it is used in, so inside a constructor it would return only from the constructor, not from the test. That is why the struct only reports success through `made`, and each test checks it with QVERIFY(folder.made) at the point where the old checks were. The cost is that a failure no longer says which step went wrong. That seems acceptable for scratch-directory setup. A simple struct with a stored bool also avoids adding a constructor or a factory function.

To keep the test bodies unchanged, each test binds `const QString &work = folder.work` and keeps a local `at` lambda that forwards to `folder.at`. The existing references to work and at below that point then stay exactly as they are. The lambda now captures only `folder` by reference, not everything. The folder is const, so at() and config() have to be const members, and they are. QTemporaryDir::filePath is const, so config() can call it. The struct can be neither copied nor moved because QTemporaryDir cannot be, but it is only ever built in place, so that does not matter.

All three runProgram calls switch to folder.config(). It gives the same path as the old dir.filePath("config"), so the config directory each program sees does not change. The clean run keeps using at("clean") as its working directory, and that still resolves inside work. The QSKIP for other users' files in logsAndSavesAtTheGuardsEdges still runs before the folder is created, so a skipped row makes no temporary directory.

No new test is needed, because this is a behaviour-preserving refactor. The existing rows are the check. Every row of both functions should pass exactly as before, and the clean-run comparison against the saved output should still hold. It is also worth confirming that the temporary directory is still removed when each row ends. That happens when the QTemporaryDir member is destroyed together with the folder.